Each document tab today holds only the graph view. The report view is missing from it, so a user cannot flip between the graph and the report inside the same tab. Wanted: the graph view's window carries a known view id, and the frame also builds its other views, hidden, when the tab opens. An overlay document's graph should show the slots of its compared tests.

Right now OstaView::OnCreate makes a CChildFrame, calls CreateViewWindow(frame) without an id, lays the window out in a vertical sizer, binds its handlers, and shows the frame. The child frame is now meant to hold several views and switch between them by id. Its SwitchToView and GetViewById need the graph window tagged with kGraphViewId, so I pass that id when the window is made. Before Show, I call frame->OnCreateClient() so the report view is built beside the graph window, which is already in the sizer, and stays hidden. If that fails, OnCreate returns false rather than showing a half-built tab. Doing this from the view keeps the document template as the maker of the graph view and leaves the other views to the frame. I still need to check that returning false there cleans up properly, probably through the frame's destructor, which deletes the views it made.

Separately, Source() should fill source.overlay when doc->IsOverlay is set. It takes the first doc->testCount entries of doc->overlaySlots. That first() needs testCount to be no larger than the slot array, so that invariant is worth a look. Tests should check that the graph window's id is kGraphViewId, that the report view exists but is hidden after creation, and that an overlay source spans exactly testCount slots.